The media service's style download only serves styles installed under the server root, so the demo services cannot offer a style the installation lacks. Styles kept in a separate download-only folder should be served, taken from the server root when installed there.

Today MediaService::Style checks for the folder "<prefix>MediaServer\<sku>" under m_folders.serverRoot and answers 404 when it is missing. It reads BuildAssembly.xml from there, adds the products it names whose folders exist there, and runs the cabinet tool with the server root as its working folder. A style that exists only outside the installation therefore can never be packed. I want a second root of styles, laid out like the server root. The service falls back to it only when the installed folder is absent. Once a root is picked, the assembly, the product folders and the working folder all come from that same root. That keeps the cabinet paths relative and consistent, and it means I do not have to mix products from two places.

The fallback folder may be empty, and then the service must still return 404. The settings need a matching field that defaults to "OfferedStyles" beside the catalogue file, and Load has to pass it through. A test should pin several cases. An installed style still wins over an offered one. An offered-only style is cabinetted with its products from the offered folder. A missing style, or an empty offered path, gives 404.